The DPI lookup, both finding the model configuration's "DPI" basic-setting field and reading the printer's resolution through it, still depends on the process-wide model configuration singleton. Callers and tests cannot give it the configuration they actually hold, so each test shares and resets global state. The lookup should work from a configuration the caller passes in, and behave the same as today otherwise.

Right now findDpiFormItem calls the free getBasicConfig(), which is probably backed by the SystemConfig singleton. readDpiByConfig is a coroutine that calls findDpiFormItem first and then reads the value from the printer. Related code has already moved off SystemConfig::instance(): readVersion, getSnVersion and getShowVersionTag now take the model configuration as a parameter. The test fixture also wants to stop resetting the singleton and use its context's systemConfig() instead. So I'll give findDpiFormItem a const SystemConfig& and make readDpiByConfig take one as well.

The catch is lifetime. If readDpiByConfig stays a coroutine with a reference parameter, the coroutine frame keeps that reference across suspensions, and the caller's config may be gone or changed by the time the lookup runs. I'll turn readDpiByConfig into a plain function that calls findDpiFormItem(config) right away and passes the resulting optional item, by value, to an internal coroutine readDpiOfItem in an anonymous namespace. That coroutine keeps the existing body. The header should say the field is looked up at the call and the config isn't kept. The edge cases stay as they are: with no DPI item it logs and returns "", and an empty or "0" dpi is still logged. Tests need to pass c.context.systemConfig(). They should check that 203 and 300 are read for the two printers, that an unknown printer id gives "", and that a model with no DPI field gives "".